When TSafeFile writes a file that did not exist before, it briefly changes the process-wide umask to learn the default rights. Any other thread creating a file at that moment can get the wrong rights. New files should still get the usual rights without that side effect.

Today, after the temporary file is opened, TSafeFile::open picks its rights in one of three ways. If the caller set permissions, FOwnPermissions is true and it applies them with fchmod. If the target already exists, it copies the target's mode with fchmod. Otherwise it calls umask(0) to read the mask, puts the mask back, and fchmods the file to 0666 less the mask. The umask is shared by the whole process. For the short time between the two calls it is zero, so a file created by another thread in that window gets rights nobody asked for. I want the new-file case to need no fchmod at all: the file should already have 0666 less the umask from the moment it is created. I still need to check how the temporary file is created. If it comes from something like mkstemp, which uses 0600, the creation has to change to request 0666. Otherwise dropping this branch would quietly make new files private.

The other two branches stay the same. Caller-set permissions and an existing target's mode still come from fchmod, so a requested private mode is not widened by the creation mode. A test should set the umask to 022 and write a plain new file, expecting owner read/write plus group and other read. It should also write a second new file with only owner read/write set through SetPermissions, expecting exactly those rights. It should restore the original umask before checking.